The scaling tests have grown into many hand-written property checks. Most of them restate, in a looser form, behaviour that the model-based test already pins byte for byte over random scans. The file is also split by decorative section banners that add length without meaning. Together this makes the suite slower to read and costlier to maintain: every change to the scaler has to be justified against overlapping expectations. I want a leaner scaling test file in which each behaviour is checked once, the exact model comparison stays as the authority, and the tests that cover things no model pins remain.

The scaling test file has a plain `Model` of the two routines, `ScaleProcess` and `ScaleProcessEx`. `ScaleExact.MatchesModelOverRandomScans` runs that model against the real code and requires more than 200 area-averaging blocks and more than 1000 bilinear blocks. Around it sit property tests that check narrower claims. Under `ScaleMethods`, one checks the truncated 4 x 4 mean, one checks sampling at exactly the threshold ratio, one checks 2 x 2 means at 0.5 in `ScaleProcessEx`, and one checks that uniform colours survive with at most one level lost. Under `ScaleLines`, one checks the unit-ratio identity of `ScaleProcessEx`. Under `ScaleState`, one checks that splitting a scan into blocks leaves bilinear output unchanged. The file is also divided by "---- ... ----" banner comments.

Those property tests probably duplicate what the model comparison already covers. If the model is bit-exact over random geometries and ratios, then a 4 x 4 truncated mean, sampling at the threshold and identity at 1.0 are special cases of it. Their comments even point at the model in places: `UniformAreas` notes that "the model test checks these bytes exactly". Keeping both means every change in rounding or in method choice has to be justified twice. So I am removing `UnitRatiosOfScaleProcessExAreTheIdentity`, the four `ScaleMethods` tests and `BlockSplittingKeepsTheScanWideBilinearOutput`, together with all the banner comments. The remaining tests keep their names and bodies.

I considered shrinking these tests instead, for example dropping some rows from `UniformAreas` or trimming the ratio list in the block-splitting test. That would leave the same overlap in a smaller form. The block-splitting test is the one I hesitate over, because it pins scan-wide state across arbitrary block cuts, including one-line blocks. Before letting it go, I should confirm that `MatchesModelOverRandomScans` also varies block sizes within a scan, including one-line blocks. If it does not, that property needs to survive somewhere else.

I am keeping the tests that cover behaviour a random comparison would hit only by luck. These are `LinesPerBlock`, `EmptyBlockWithoutCarriedLinesMakesNothing`, `TheTwoRoutinesKeepSeparateState` and the `ScaleBounds` refusal tests. They pin line counts, the empty-block case, the separation of state between the two routines, and rejected geometry, none of which the byte comparison states directly. The `Room` helper and `LineCounts` stay as they are.

With six tests gone, some helpers or includes may become unused. I still need to check whether `Block`'s optional line-count pointer, `Pick`, `Random`, `std::max` and `std::min` are used by what remains, so that no warnings appear. The same trimming is happening in the sibling test files. The halftone, gray and line-art tests lose their structure and packing checks and the `Bit` helper. The filter tests lose `Column` and the curve and uniformity checks. The image geometry test goes too, along with its `<chrono>` include. I should make sure that each of those files still compiles cleanly after its helpers go.

No new assertions are needed. The check is that the trimmed suite builds and that `MatchesModelOverRandomScans` still meets its area and bilinear block minimums, so the model keeps exercising both methods that the removed tests named. Coverage figures for the scaling routines, if the project tracks them, should not drop in the branches for method choice and threshold ratios. If they do, that points to a case the model's random parameters miss, and a test should be restored for it rather than the model left blind.